The package test reads packages with its own copy of the record loop: read the header, the folder table, each record, inflate it, then the two manifest blobs. The launcher has a second copy of that loop, and the two already differ. The test never checks that a folder plus a file name forms an acceptable relative path; the launcher does. The tests therefore do not cover the code that actually installs files. I want both to read packages the same way, and I want a failed read to say what was wrong and which value caused it. Bad folder indices and bad names need tests.

Today `ReadAll` in the test rebuilds the walk by hand. It calls `ReadPackageHeader`, opens a `PackageCursor` at `folderTableOffset`, and reads the folders. It then moves to `kPackageRecordsOffset` and, for each of `header.recordCount` records, reads the header, bounds-checks `folderIndex` against the folder count, reads `compressedLength` bytes and runs `InflateExact`. Last come two `ReadManifestBlob` calls. The launcher does the same steps across `ReadFolderTable`, `ExtractOne`, `ExtractFiles` and `StoreManifests`, and adds the `IsSafeRelativePath(folder + record.name)` check. The test copy lacks that check, so a test can pass on a package the launcher would reject. Any future fix to the record loop has to be made twice.

I want a single walk in its own header, `package_walk.h`. It reads the package, validates it, and hands out the pieces through callbacks: the folder list, each file as folder, name and inflated content, and each manifest as index, tag and container. When it stops early it returns a problem value that holds a kind and an integer. Callbacks suit both callers. The launcher writes files as they arrive and the test only collects them, so neither needs the whole package built in memory first. A plain "give me everything" function would force the launcher to hold every file at once and would still not explain a failure.

The result carries a value because the launcher's error text includes the bad folder index ("Package FolderIdx Out of Range " with the index). The launcher probably still needs to show that number, so it has to come back from the walk. For the test, `Collect` implements the sink and returns true from every callback. `ReadAll` keeps its signature and copies out what the sink gathered, so the golden-file test needs no change. In the launcher, `InstallSink` replaces the separate extract and store functions. Its `OnFolders` creates the game folder and each package folder, and its `OnFile` writes the file and shows the "创建文件失败" message when the write fails. I still need to check that the launcher's manifest deletion and storage before and after the walk keep the old order.

The edge cases are in how names are judged. A folder index equal to the folder count must be refused, not only indices above it, and a negative index like -2 must be refused too. The stored index is an `int16_t`, so a negative value can be written. A name like "../../x" leaves its folder. The least obvious case is when the folder and the name are each harmless alone but join into something else: folder "co" with name "n" gives "con", a device name. The check has to run on the joined path. My guess is that the new `WideToAnsi` helper exists so the path check can see names as the system's code page would.

The new test, `WalkReportsWhereItStopped`, builds a one-file package with `PackageWriter` for each case and runs the walk with a `Collect` sink. It asserts the problem kind and value. The out-of-range cases expect the bad index itself (1 and -2). The unsafe-name cases expect the folder index, 0. It also asserts that no file reached the sink, so a rejected record is never passed on, even briefly.

The test file also needs to include `package_walk.h`. The launcher source includes it for the same reason.